When a query selects specific fields and one of them may only be read by the document's creator, the owner field is left out of the projection. Post-processing then cannot tell who owns each document, so it judges such fields wrongly. The projection should carry the owner whenever a selected field needs it, both for top-level queries and for relation lookups.

Today build_projection assembles the requested fields and relations. When there is an access context it calls prune_unreadable with access.read(schema), and that is the end of it. Per-document rules run later through document_rules and admits, against the projected document. If a member's rule names "creator", whether directly or through a computed column's dependencies or a relation's local field, the document needs "createdBy". A narrow projection drops that field. The lookup path in build_lookup has the same gap.

I'll add project_owner, which runs after pruning and does nothing if "createdBy" is already projected. It asks ReadAccess whether any remaining member is shown by its owner. To answer that, I'll pull the rule traversal out of document_rules into a visitor, so both callers walk the same dependency graph rather than a second copy of it. I'll call project_owner for lookup projections as well, using the target schema's read view. Running it after pruning means fields that are already dropped do not pull in the owner. Tests should check that "createdBy" is added for an owner-ruled field, a computed field, and a relation. They should also check it is absent when no owner rule applies and that an existing projection is left unchanged.